Opening the local accounts currently starts building the decoy password hash right away. That takes a core and 64 MB while the app is still drawing its first page. The hash should still be ready before the first sign-in, so unknown addresses cost the same as known ones, but it should start only once the window shows.

Right now the LocalAuthentication constructor calls PasswordHasher::prepareDecoy() straight after it sets up the store and throttle. Any code that opens the accounts therefore kicks off the decoy hashing on the thread pool at that moment, and during startup that moment is while the first frame is being drawn. The decoy has to exist before the first unknown address is checked so that the first check takes no longer than any other. It does not have to exist at construction. I'll take the call out of the constructor and put it in a static LocalAuthentication::prepareForUnknownAddresses(). The backend layer gets a prepareBackendForSignIn() that calls it, and the plugin registration probably wires that to the registry's first-frame-shown hook.

Tests need to change in two places. The existing LocalAuthentication test can no longer assume that construction prepares the decoy, so it should call the new static itself and then wait until isDecoyReady(). A registration test should confirm the global thread pool is idle after RegisterAllPlugins and busy after firstFrameShown(). It then waits for the pool to finish so that later tests start clean.